A chat request that sends no image to a pipeline model whose vision encoder always runs, or no audio to one that always needs audio, is accepted. It then fails deep inside the pipeline. It should instead be refused up front with a clear 400 that tells the client which content part to add.

Right now check_media only refuses media the model cannot take. It refuses more than one audio part, and audio sent to a model that is not an audio-input pipeline. It never checks the opposite case, where media the model needs is missing. The loaded model already records this in required_media, with image and audio flags, so the check can stay beside the other media refusals. It reads the survey's image_urls and audio lists and returns ApiError::bad_request. The messages name the exact content part to add, image_url or input_audio, so the client knows how to fix the request. Each check runs only when its list is empty and its flag is set, so models with no such need behave as before.

Tests need a pipeline fixture whose encoder always runs, probably the grid VLM fixture. A text-only chat to it should give the image message. Ordinary VLM and speech chats should still pass.